The sample-sheet read-back checks let several gaps through. A sheet can print "no data available" under DNEL/DMEL, PNEC or the other human-health hazards when another language's record of the same product has those data. A sheet can give both explosion limits without naming which is lower and which is upper. A sheet whose title cites GOST 30333-2022 can still be laid out in the EU's 1.1 to 1.4. The national-items table cannot check section 16, cannot require an item exactly once, and its completeness count can pass with rows no sheet ever matched. These checks should catch all of this.

Right now the read-back suite checks each sheet on its own. Nothing compares sheets of the same product, so an item that the German record fills can show up as the "no data available" phrase on the Canadian or Korean sheet, and no test notices. I want a check across all records of a product. I go over sheets() once and build a map from kennung to the set of items whose field in KundenDaten() is non-empty in any record. On a second pass, for every label of those items, I take each place it occurs in the collapsed text, skip the spaces after it, and fail if the text there starts with phrase 708 in that sheet's locale. I give DNEL and PNEC as literal labels because "DNEL/DMEL:" and "PNEC:" do not change between languages. ToxizitaetMensch is labelled by phrase 1199, so each item carries either a literal label or a phrase number. A label at the very end of the text is skipped, not failed. For the sample delivery "Lieferung-2026-11" I also require that at least one occurrence was checked, so the test cannot pass without checking anything.

The explosion limits get a simpler check. When a record has both UegText and OegText, the sheet has to contain phrase 172 and phrase 175, each followed by a colon, in its own language. I chose that over matching the values, because the complaint is about how they are named, and the format varies. The same count guard applies.

For GOST 30333-2022 I key on SdbTitel containing "30333-2022". Such a record has to have SdbTyp 'u', and chapter one, taken from kapitelText(b, 0, 1), must contain none of "1.1 " through "1.4 " with their trailing space. I assert that the chapter is non-empty, so a missing title cannot make the check pass by accident.

kapitelText has a limit that blocks the new table rows. It returns nothing whenever b.titel.size() <= max(von, bis), so asking for the last chapter with bis = von + 1 always fails. The new zh-TW row for section 16 uses kapitel 15 and needs exactly that. I will give up only when von is out of range. When bis is past the end, the end is npos and the chapter runs to the end of the sheet. Every existing caller with bis in range behaves as before.

The national-items loop has two changes. The table gains a once field, and each entry in it must occur exactly once in the chapter. The Hungarian row needs this so that each act is cited a single time. I count with anzahl, and I still need to check that this helper counts occurrences as I expect. The completeness count was also wrong. geprueft went up once per matching sheet, so one row matched by two sheets could cover for a row matched by none, and the EXPECT_EQ against nationalItems().size() would still hold. Now each row sets a flag when any sheet matches it and adds at most one. The equality then means every row was exercised.

The table itself grows alongside this. There are new rows for Taiwan, Korea, Canada, Hungary, Ukraine, the Netherlands and GOST 30333. The old 'r' Russian rows are gone, and section 14 in the 'u' format now follows GOST 19433 instead of the ADR code. These tests should fail on the current sample output wherever the sheets still show the faults above, and pass once the sheet code is fixed. I also need to confirm that each new row is matched by at least one sheet in the sample delivery.